The session takes any reply frame that answers the right command as the module's value, even a malformed one. A forged output reply with one byte on and one off is read as 0, and a set can be "confirmed" by garbage. Only replies that carry a real value should count. If none ever arrives, the command should end in bounded time with a clear "no valid reply" outcome.

Today `Exchange` asks `AwaitReply` for a reply matching the command byte. It then calls `ReplyValue`, which returns false for an output reply whose two bytes disagree, but that result is ignored and `reported` stays 0. A forged frame therefore ends the wait, and a get reports 0. A set of output to off even looks confirmed. I want validity decided where replies are waited for. `AwaitReply` will take the `Quantity` and hand back the decoded value only for a reply that decodes cleanly. An invalid frame is skipped and waiting goes on until the deadline. Checking in `Exchange` after the wait would need no second loop, since its `for (;;)` already runs around the wait, but the check belongs in the waiting code. The reading rules and the set-frame choice move out of this file's anonymous namespace (`SetFrameFor` replaces `SetFrame`). Where they go still needs a look.

Tests need a module that forges replies. One that forges every reply must make `get` end in bounded time with output containing ", no valid reply". The exit code should match the other no-reply rows. A sweep over a lossy line that also forges some replies must still report only values the module actually holds.